Once labels keep the mouse presses made on them, pressing on a part's name in the track view's header column no longer selects that part. The press never reaches the header's handler. A press on the name should select its part, exactly as a press on the header at that spot would.

Labels now handle their own presses, moves, releases and double-clicks and accept them, so the parent never sees them unless the label is disabled or transparent for the mouse. The Label2 name labels have only a DblClick binding. Label1_MouseDown, the header column's press handler, is what picks the part under the press, and it no longer runs for presses on the names. Making the names transparent for the mouse would bring it back, but it would also lose their double-click.

So I keep the labels opaque and bind Label2's MouseDown to call Label1_MouseDown. The position has to be translated first. The label reports x and y in its own mouse units, relative to itself. ContainerX and ContainerY give that point in container pixels, taking the label's Left and Top into account. I assume Label1_MouseDown expects container pixels, and I should check that. A test should press on a name partway down the column and confirm that the same part is selected as with a press on the header beside it. The name's double-click should still work.